Each boss file declares its own copy of the pixel scale constant kPx (1024) and wraps angles through a helper named wrapAny. That name hides its purpose, and keeping the scale in step across files depends on care alone. Boss code should share one pixel-scale definition from core and wrap angles through a helper whose name says it wraps angles, with unchanged behaviour.

In this warship file, kPx is a file-local constexpr equal to 1024, the same value declared separately in each of the other boss files. Angles go through wrapAny in three places. Two are patrolTarget and steerOnPatrol, which pick a waypoint with wrapAny(t.spin[s]) % 8. The third is shipRun, which sets drawAngle from angle + 256. If one file's scale ever drifts, positions go wrong with nothing to flag it, and wrapAny reads like a general modulo helper rather than the 1024-step angle wrap it is used as. I'm replacing the local constant with using core::kPx, which I take to exist in core. I'm renaming calls to wrapAngle at every site. One could also give each file a static_assert against a shared value, but a single definition removes the duplication outright.

The same edit has to land in every boss file. Sites that wrap by hand, such as a `% 1024` on a phase counter, should move to wrapAngle too. I still need to check that wrapAngle treats negative inputs exactly as wrapAny did. Arguments like angle - 256, and spin values that may go below zero, depend on it. A test should pin wrapAngle on negative, zero, in-range and over-range values. It should also confirm that core::kPx is 1024 and that the waypoint index stays within 0..7.